When a user types a file name without an extension in a save dialog, it does not get the extension of the filter they picked, so files can be saved with no extension or the wrong one. A name typed bare should take the extension of whichever filter is selected, so saved files open as the chosen type.

The page_controls header already holds shared helpers for the editor's pages: checkBox, hexBox, describe and others. A QFileDialog's default suffix does not change with the selected filter, however. So when the user switches filters, a bare name still gets whatever suffix was set first, or none. I'll add a helper beside describe. It connects to QFileDialog::filterSelected and resets setDefaultSuffix from the filter text. It takes the part after "(*." and chops the closing parenthesis. Doing this at the point where the filter is chosen keeps each save site from re-implementing it. It also leaves names that already carry an extension alone, because Qt only applies the default suffix to names that lack one. One edge case still needs a look. A filter with several patterns, or one without "(*.", yields an odd or empty suffix, so the filters in use should have one pattern each. Qt applies the default suffix only to names without an extension, so a name with a mismatched extension keeps it.

Probably some pages will also build filter lists from fixed const char* texts. So I'll add a small itemTexts template that turns a std::array of Latin-1 strings into a QStringList, which needs the QStringList include. I also need a QFileDialog forward declaration in the header and the include in the source. The save dialogs that should follow the filter still need to be found and have the helper called on them. A test should open a dialog with two filters, select the second, and check that defaultSuffix matches its extension. It should also check that itemTexts keeps order and content.